The player tests check the libmpv player alone, and the window's logic is tested only against fakes. Nothing runs the whole job the way a user does: the real window and the real player on a real authored DVD, opening the VOB, marking a begin and an end while it plays, previewing, and saving. Such a run would show that the marks follow the playing position, the preview stops just past the end mark, and the saved clip has the right bytes and length. The player suite also runs many small tests that each load the stream again. Fewer, broader tests are wanted, plus that end-to-end run.

Today the player suite has ten slots, and most of them call loadAndWait on the 20-second stream before checking one small thing. readsZeroWithNothingLoaded, loadsAndPlaysWithTheStreamsDuration, everyHaltStopsThePositionAndKeepsTheMedia and spaceTogglesPauseWhenThePlayerHasFocus all cover the same ground: load, play, halt, toggle. aSetPositionReadsBackAtOnceAndPlayStartsThere and framesStepOneAtATimeEachWay both seek to 10 s while halted. The two failure tests each set up a bad file separately. Everything loads the same file, so I can fold these into three tests: play, halt and toggle; go to a position and step a frame each way; files it cannot play. The nothing-loaded checks go at the start of the failure test, and the check that a good file still plays goes at its end. The condition "no seek pending and within a tolerance of a time" appears in several places, so a small settledAt helper keeps each wait to one line.

Some coverage goes away. The halt loop checked that position stopped moving after haltAtPreviewEnd, haltBeforeSaving and endPlayback. The space-key test drove the keyboard. The accessibility test read the names "Play", "Pause" and "Position". I now check endPlayback through isPaused with the duration kept, and togglePause directly. I still need to look at whether the key handling and the accessible names are pinned by another suite before I let them go.

The missing piece is an end-to-end run. The existing window tests use fakes for everything, so they cannot show that the mark buttons read the real libmpv position. They also cannot show that Timer1 stops the real player past clipEnd, or that the saved bytes form a clip that really plays for the marked length. I reuse the window fixture with fakes, but hand it a real MpvPlayer built with the "null" option, probably so that no real output is needed on a test machine. That way only the file dialog and the message boxes are answered by the test. Building my own window would repeat wiring the fixture already does. The test's own player_ is reset first, because the window owns its player. The DVD comes from authorDvd over a 30-second stream made by ffmpeg.

There are timing edges. Playback keeps running, so I cannot know exactly which second a mark will take. I read the position just before and just after each click, and accept the mark if it equals either reading rounded with nearbyint. The labels must read " 0 : 0 : n" for each mark, and Label3 must show the difference. For the preview, Timer1 must be active right after the click and then go inactive on its own. The player must then be paused with the overshoot past clipEnd greater than zero and no more than 0.3 s. The waits allow 15 s because the marks sit at 3 and 6 seconds of real play.

For the save, I take the rate as source bytes per second of duration, rounded. The clip must be longer than rate times the marked span and no more than 20481 bytes beyond it, which is whole 20480-byte steps plus one byte. The clip's bytes must equal the source from rate times clipBegin minus one, because the position is 1-based. Its probed length must be within a second of the marked span, and the only message shown must be "Clip Saved".

The shared media helpers change alongside this. The duration probe is now called probe, and authorDvd makes the DVD. The other suites that used ClipSaver and their own process plumbing are being slimmed down the same way, so I check that everything still compiles against the new helpers.